A secure rip reads each stretch of audio more than once, and the reads must agree before the track is committed. The spool that carries a track's audio to its encoder can only grow at its end. Once a later re-read settles a chunk, there is no way to put the agreed bytes back over what was already spooled for it, so the encoded file cannot hold the disc's actual audio.

Today PcmSpool::Append starts at Appended() and loops ::pwrite on fd_, retrying on EINTR and failing when a write returns zero or less. After the loop it takes the mutex and publishes the new end in appended_. Any write is therefore tied to the end of the file and always advances appended_. Secure mode stages the copy read's audio and has to replace a chunk in place once re-reads agree. That replacement must not move the published end, or the encoder would think more audio had arrived.

I'll move the pwrite loop into a free helper, WriteAt, that takes the fd, the offset, the bytes and the error string. Append keeps its current behaviour: it writes at the old end and then publishes start plus Bytes. The new Patch(Offset, …) calls the same helper and never touches appended_ or the mutex, so readers see no change in length. The contract, which belongs in the header, is that Patch only rewrites bytes already appended and not yet read. The spool does not check this, so callers must keep to it. A test should rip a track with a cached first-read fault in secure mode and require the output to match the image byte for byte.